The wave load and save block spells out its port names and which ones it writes inside its own constructor. The other signal blocks do the same, so each block keeps its own copy of what the block catalogue already describes, and the copies can drift apart. I want this block to take its ports (C1, Test, Clk, C2, isMono), and whether it reads or writes them in each mode, from the shared per-block description. I also want it to round host time and sample period the same way the other blocks do. What users see should not change.

Today the constructor binds "C1" as required, demanding the writable flag only in load mode. It then binds "Test", "Clk", "C2" and "isMono" one at a time through a small lambda. A port counts as present only if binding succeeds and its handle is non-zero. C2 and isMono need the writable flag in load mode, and Test and Clk never do. Period and LastTime come from std::llround on the host's sample period and time. All of this duplicates facts the port catalogue holds per block class, and the other blocks are moving to that catalogue.

I'll pick the port list with BlockPorts, using WaveLoad or WaveSave by mode. That choice carries the load/save direction difference that outFlag handled by hand. All five handles go to BindPorts in one call, and the usable bitmask decides the outcome. If bit 0 (C1) is clear, I return as before. Bits 1 to 4 give HasTest, HasClk, HasC2 and HasMono. This only works if the catalogue lists the ports in exactly that order for both classes, so I need to check that.

I'm ignoring BindPorts' return value because its early exit is harmless here. A failed group stops binding the later groups, so their bits stay clear. The constructor sets Valid to false and later to true on its own, so the Valid BindPorts clears gets overwritten either way. The rounding calls move to RoundToInt64 from the shared rounding header. I still need to confirm it rounds halves and large values the way llround did, because Period and LastTime feed scheduling.

Tests should cover these cases:
- Load mode with a read-only C1 stops setup.
- Save mode accepts a read-only C1.
- Missing optional ports leave their flags false.
- A present Clk switches activation to input-driven.
- A non-writable C2 in load mode leaves HasC2 false.
- The rounded period matches the old value for typical sample periods.